When a script asks whether exports are done, it can get the wrong answer after a short movie. The export may have finished before the script first checked. In that case the check never saw it running and keeps reporting "not done." Any export that was queued should count, so scripts waiting on short exports stop hanging.

Right now AppScriptExportsDone keeps a function-local static, sSeenExport. It sets that flag only when a call happens to find the exporter's task list non-empty or a current task present. If the export is queued and finished between two polls, the flag stays false, so the function keeps returning false even though the work is done. The real information lives in CExportMovie::AddTask, which is where every export passes through. So I want CExportMovie to count queued tasks in a static sTasksQueued, incremented in AddTask, and to expose it through GetTasksQueued().

With that, "done" becomes: at least one task has been queued, the task list is empty, and there is no current task. This is better than trying to make polling catch the running state, because no polling rate can be guaranteed to see a fast export. The count is never reset. It measures the whole program's life, which matches the old flag's never-reset behaviour.

A test should queue a very short export, skip the poll while it runs, and then check that the function returns true once the list is empty and sCurrentTask is null. Before any export it should still return false, and likewise when the exporter is null.